Pages rendered through Qt's text importer come out taller than they do in a browser. With line-height: normal, Qt sums a font's ascent, descent and gap and rounds the total up, while browsers round each part. A 12 px WenQuanYi line is 15 px in Qt but 14 in a browser, so long paragraphs and table cells drift apart line by line. Blocks whose lines are all in their own font should use the browser's pitch. Blocks with a larger word, another face or a picture should keep Qt's own. An explicit line-height must still win.

Today `appendBlockStyle` writes a fixed `line-height` only when the style carries a positive one of its own. Every other block is left to Qt's importer, which uses its own notion of a normal line. The font measure the writer is given has `width` and `lineHeight`, and the latter is just the font metrics' height. Nothing knows the browser figure. I'll add a virtual `normalLineHeight` on the measure that defaults to 0, meaning "unknown, keep Qt's". The concrete font measure will implement it as the sum of rounded ascent, descent and leading. `appendBlockStyle` then gets an optional `normalLine` to fall back on when the style has no line height, and all three call sites in `Writer::block` pass it.

Writing a fixed pitch everywhere would be wrong. A browser's normal line grows to fit a larger inline, an inline in another face, or an image, and a fixed `-qt-line-height-type` would clip or crowd those lines. So `Writer::normalLine(n)` walks the block's inline descendants. Any inline image, inline-block, non-HTML element, or inline that differs in font size, families, vertical-align or line-height makes it return 0. Nested block-level, floated, out-of-flow or hidden children are skipped, because they make lines of their own. Dropped or ignored elements are skipped too. Bold and links share the block's metrics, so they pass.

Edge cases come from that walk. A block with its own `line-height` keeps it untouched. With no measure, the result is the same as today. A `div` holding a paragraph at 30 px still gets the browser pitch for its own text, while the nested paragraph decides for itself. I'm assuming the ComputedStyle fields compare sensibly with `!=`. That needs a look for `fontFamilies` and the optional `lineHeight`.

In the test, the `EvenMeasure` helper gets `normalLineHeight` returning 14 against its `lineHeight` of 15, so the two are distinguishable. The data rows then pin down several things. A plain paragraph, bold-plus-link and a table cell each get 14px. An explicit `line-height:20px` stays 20px. A 30 px span, a `code` run and an image each give no line-height at all. A nested block does not spoil its parent. The check finds the innermost `p`, `div` or `td` opened before "框" and reads its `line-height`, an empty capture meaning none was written.